Reading a whole file by path can hang or eat memory. If a named pipe sits where a file is expected, opening it waits for a writer that may never come. A device or an oversized file gets read into memory with no bound. Callers such as the plist reader work around this with their own read loops. Whole-file reads should only ever read regular files. They should fail promptly with a meaningful error number, and callers should be able to cap the size and choose not to follow a symlink.

Today `readFile` opens the path with only `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readToEnd`, which appends until end of file. Nothing looks at what was opened. A FIFO blocks inside `open`, a character device can stream without end, and a folder only fails at read time. The plist reader keeps its own fopen/fread loop just to enforce a cap. I plan to fold everything into `readFile` and take a limits argument that defaults to "no cap, follow links", so existing callers keep compiling. The open uses `O_NONBLOCK | O_NOCTTY`, and adds `O_NOFOLLOW` when links are not wanted, which yields ELOOP. I then `fstat` the open descriptor rather than stat-ing the path first, so the check applies to the very file being read. A folder gets EISDIR, any other non-regular file gets EINVAL, and a reported size over the cap gets EFBIG.

Because `st_size` can change mid-read, or be zero for some files, I also enforce the cap on bytes as they arrive. The subtraction `maxBytes - content.size()` is written so it cannot overflow. `readToEnd` goes away, so any other callers of it need a look. Tests should cover these cases: a FIFO returns EINVAL without hanging, a folder gives EISDIR, a file one byte over the cap gives EFBIG while one at the cap reads, a symlink with following off gives ELOOP, and an empty file gives an empty string.